The PIN normalization code carries its own private UTF-8 decoder, built to trim Unicode white space and upper-case letters. The shared UTF-16 conversion code has a second decoder written separately, with a different rule for how many bytes an ill-formed sequence covers. Two copies of the same rules can drift apart. I want one shared definition of how UTF-8 is read, used by both places and on every platform, not only Windows. Trimming and PIN normalization must give the same results as today, including for ill-formed input.

Today this file has its own `decode_at`, which returns a `Decoded` pair. A byte that starts no valid sequence gets the sentinel `kIllFormed` and a length of exactly 1. That holds for a bad lead byte, a lone continuation byte, a sequence cut off at the end of the text, an overlong form, a surrogate and anything above U+10FFFF. `is_white_space` takes a bare code point and relies on the sentinel never falling in its ranges. `trim_white_space` and `normalize_pin` both walk the text with `decode_at`. The Windows-only branch of `normalize_pin` skips the sentinel by comparing against it directly. The shared UTF-8 header is included only under `_WIN32`, because nothing outside that block needed it.

The shared UTF-8 code already holds the same decoding logic, written out inline in `utf8_to_utf16`. I plan to pull that logic out there as a public function that returns a character with a code point, a byte length and a validity flag, and use it here too. That means deleting `decode_at`, `Decoded` and `kIllFormed` from this file. An explicit `valid` flag is better than keeping a sentinel: for ill-formed input the shared decoder reports U+FFFD as the code point, so a caller that forgot to check validity would act on a real character. `is_white_space` will take the whole character and return false when it is not valid. The ASCII lower-case test and the Windows branch in `normalize_pin` will check `valid` before looking at `code_point`. The Windows branch needs this most, because U+FFFD is at least 0x80 and would otherwise be passed to `upper_case_invariant`.

The include has to move out of the `_WIN32` block. Trimming and the ASCII path of `normalize_pin` run on every platform and will now call the shared decoder.

The real difference is length. The shared decoder makes an ill-formed sequence span its lead byte plus the continuation bytes it managed to read, never a byte that starts another character. So a truncated E2 80 at the end now comes back as one two-byte invalid character, where it used to be two one-byte ones. I believe the results do not change. Every byte that gets absorbed is 0x80 to 0xBF. Such a byte was ill-formed on its own before, so it was neither white space nor an ASCII letter. For trimming, the end boundary can only fall after a non-space character, and an invalid run was already non-space byte by byte. For `normalize_pin`, invalid bytes seem to be passed through as they are. The code after the Windows branch still needs a look to confirm it appends `bytes` unchanged, now possibly several bytes at once. The decoder requires `at` to be below the text size and always returns a length of at least 1. Both loops test the bound before decoding, so progress is guaranteed.

In the shared file, `utf8_to_utf16` should become a loop over the new decoder, mapping invalid characters to U+FFFD. The header comment has to spell out the span rule, so the behaviour stays the same there as well.

Tests should pin down trimming with ill-formed bytes at both edges and next to Unicode spaces such as U+3000 and U+00A0. They should cover a truncated multi-byte sequence at the very end, and overlong and surrogate encodings inside a PIN, checking that the output bytes are identical. They should check ASCII lower-case folding, and on Windows fullwidth lower-case letters being upper-cased while stray bytes survive. For `utf8_to_utf16`, existing expectations on replacement counts for truncated sequences should keep passing.